When a control such as a web browser or PDF viewer sits inside the Flash player window, keys typed into it that the control leaves unhandled bubble up to the player window. The player then wrongly takes them as its own input. Only keys meant for the player itself should reach the movie.

The player's event filter on `window_` passes every mouse and key event to `filter_` and swallows the event when `filter_` refuses it. For mouse events that is correct, because the mouse arrives at whichever widget is under the pointer. Controls placed in the player are child widgets, though. A key press that the focused widget inside them does not accept propagates up the parent chain and reaches `window_`. The filter cannot tell that key apart from one typed at the stage. So I can't decide by the watched object. I have to ask where focus is. If `QApplication::focusWidget()` is a descendant of `window_` but is not `window_` itself, the key came from a placed control. In that case the filter should return false and leave the event alone.

I am keeping the mouse cases unchanged. A null focus widget still counts as player input. A test should type into a focused embedded control and check that the movie does not see the key. It should also check that a key with focus on the stage still reaches the movie.